The Help > Contents command on the remote panel's menu does nothing today. The program ships with an HTML help document, TavrelRemote.html, in the folder beside the executable, but choosing Help Contents never opens it. When the user picks it, the document should open in their usual viewer. If the file is missing, a message should say so, give its full path and suggest reinstalling Tavrel Plus Remote. If it exists but cannot be opened, the message should give the path and suggest opening it with a web browser. This matters because help reached from the menu is the first thing a confused user tries.

Right now the panel dialog is the main window and handles its own commands, such as exit, about, hotkeys and maximize. ID_HELP_CONTENTS falls through to the default handling and is dropped. Help is not really the panel's business, so I want the application object to own it. To get there, the window framework needs a way to pass commands the main window does not take on to the application. I'll add a process-wide command handler next to the main-window pointer. CDialog::WindowProc will offer a WM_COMMAND to that handler only when lParam is 0, so control notifications never reach it, and only when the dialog is the main window. The handler returns true when it took the command. In InitInstance I register a lambda that calls OnCommand, and I clear it after SetMainWnd(nullptr). That way nothing points at the app once the run ends.

A simpler route would be to handle ID_HELP_CONTENTS inside CRemotePanelDlg. But then the dialog would need to know where the help file lives and how to launch it. Keeping it in CRemoteApp also makes it easy to test without a window. OnCommand takes only ID_HELP_CONTENTS and returns false for everything else, so the dialog's own commands still go to the dialog.

The help path is the module's folder plus kHelpFileName. GetModuleFileNameA can truncate a long path silently, so I grow the buffer until the returned length is less than the buffer size. If the call fails I fall back to a bare file name. I strip after the last backslash or slash. The app stores the path in m_strHelpFile, and opening goes through m_openDocument when one is set, otherwise through ShellExecuteA, where any value above 32 means success. Both seams let tests point at a temp file and record what was opened. Before opening, I check the file with GetFileAttributesA so that a missing file gets its own message instead of a vague failure from the shell.

Tests should check the following. HelpFilePath is the executable's folder plus TavrelRemote.html, and a fresh app starts with that path. OnCommand opens the existing file exactly once and shows no message box. The window commands return false and open nothing. A missing file gives the "is missing" text and a failed open gives the "could not be opened" text, each with the path. On the framework side: nothing is routed unless the dialog is the main window, notifications and commands the dialog handles itself stay with it, and clearing the handler stops all routing. An end-to-end run should also post Help Contents to the panel and confirm it reached the application.